The test helper that packs bit fields into a block, lowest bit first, only takes 32-bit values. Fields wider than 32 bits, or values computed as 64-bit, cannot be written correctly. It should accept full 64-bit values so tests can build any such block.

Today `Fields::put` takes a `uint32_t` and writes each bit with `(value >> i) & 1` for `i` from 0 up to `bits`. If a caller asks for more than 32 bits, the shift count reaches the width of the type, which is undefined behaviour. A 64-bit value passed in is also silently cut down to its low 32 bits first. `put_each` has the same limit, and it is stricter than it looks: its `std::initializer_list<uint32_t>` refuses non-constant `uint64_t` elements as a narrowing conversion. So a test that works with 64-bit quantities cannot even pass them. The simplest fix is to widen both signatures to `uint64_t` and leave the loop alone. Splitting wide fields into two 32-bit calls would push that bookkeeping onto every caller.

Existing calls with small constants or unsigned 32-bit values still convert without narrowing and write the same low bits, so their output should not change. A `bits` value above 64 would still be undefined, but nothing needs that. A test should write a field wider than 32 bits, check the packed bytes, and check that fields after it stay aligned.